String resource IDs are declared in several places under different names. One tray option text has both IDS_TRAY4_OPTION and IDS_TRAY_4_OPTION, each set to 491, and elsewhere plain numbers stand in for named texts. The IDs should come from one shared set of names so that code and tests cannot drift apart.

Right now the thumbnail command code and its test use IDS_TRAY4_OPTION, which is declared as 491 in a document header. A tray header declares IDS_TRAY_4_OPTION with the same value, so one text has two names. The cause is that each module declares the IDs it needs for itself. I'll collect them in document/resourceids.h, drop the local constants, and include that header where the IDs are used. In this test that means including it and switching to IDS_TRAY_4_OPTION. I'm not keeping IDS_TRAY4_OPTION as an alias, because two names for one ID is exactly the problem.

The shell code that builds the status texts also returns raw numbers for the envelope, enclosure and duplex values, so those get named IDs too. The navigation list and ribbon tests follow the same renames. The test should still require that tray 4 with compositionFlag1 set reports the option text, and that tray 3 reports 0, so the meaning stays the same.